Hashing an image stored on the card and listing the card's contents can both take a long time, and the user currently has no way to cancel them. They should be stoppable like other long card jobs, so the user isn't stuck waiting for one to finish before doing anything else.

Right now card_job_hash builds a single-command job running "mmchash #N", passing only the success and failure events to single(). card_listing_job builds a task_job whose work lambda calls card_list_rows, and leaves can_stop at its default, which is probably false. Neither job lets the user interrupt it. I give single() a fourth argument, true, for the hash job. I need to confirm that this parameter sets the stop flag and is already accepted by single(). For the listing I set can_stop directly on the task_job.

Stopping the listing only takes effect between blocks. card_list_rows probably reads rows block by block, so I should check that it actually polls for a stop request and leaves a partial result behind. Whoever consumes the shared card_list has to accept that it may be incomplete after a stop. Tests should confirm that both jobs report themselves as stoppable, that a stopped hash raises neither a false OK nor a wrong event, and that a stopped listing ends cleanly.